The script interpreter is always created with mruby's default allocator, so embedders and tests cannot route its heap through their own memory functions, for example to track or cap the scripts' memory use. They should be able to supply an allocator, while existing callers keep working unchanged.

Right now script_host_create_interpreter just calls mrb_open(), so the interpreter's heap is whatever mruby's built-in default allocator does, and there is no hook for a caller to pass its own. I'll switch to mrb_open_allocf and take an mrb_allocf plus a user-data pointer. Both parameters get nullptr defaults in the header, so existing call sites keep compiling. When no allocator is given, I want the C library behaviour to be explicit rather than implied. A small c_library_allocator frees on a size of zero and returns nullptr, and otherwise calls realloc. It keeps the interpreter's heap on the plain C allocator, separate from the engine's SDL-managed memory.

Edge cases: the zero-size path must free and return nullptr, not call realloc(p, 0). A null p with a nonzero size is handled by realloc acting like malloc. A test should create an interpreter with a counting allocator, confirm that its callbacks fire and receive the given allocator_data, and confirm that creation with the defaults still returns a working state.